At 1280 x 720 the board numbers are hard to read on the gold tiles, and the labels of the option bar and the options column are hard to read on the dark column. Every board number and active option text should stand clearly apart from the pixels right around its letters. Clues, entries and red numbers should still keep clearly different colours.

Right now layOut sets the text projection, creates the pick target and rebuilds the option pillar grid. It never touches how the text styles draw, so every style draws plain glyphs. Gold tiles and a dark column give plain letters little contrast. The drawer is getting a per-textbox switch for a dark halo and a floor on brightness. That switch is better than retuning each style's colours, because a halo works on any background and the colour differences between clue, entry and red numbers stay intact. I list the board, bar and pillar styles in one table, outlinedStyles, and switch them all on at the start of layOut, before anything is drawn. The two board shapes and the other layout objects are left alone.

Setting the flag again on each layout is harmless. The new frame test should check a WCAG contrast of at least 3:1 between solid letter pixels and the ring of pixels touching them. It should also check that the three number kinds stay distinguishable.